When a hot key cannot be activated, the notice in the preferences reads like "Port 1: Super+Shift+1 is not active: …". If that sentence wraps, the port name can split across lines, e.g. "Port" on one line and "1" on the next (German "Anschluss 1" likewise). The port name should always stay together so the notice reads cleanly.

HotKeyBindings::problem builds the notice by passing the translated binding name from kBindings, the key description (or the stored trigger text when there is one), and the recorded failure into tx("%1: %2 is not active: %3"). The name is a multi-word phrase with an ordinary space, so a label that word-wraps may break between "Port" and the number. I could change the translatable strings to contain a non-breaking space, but that would put the burden on every translator and break lookup against existing translations. Replacing spaces with QChar::Nbsp after translating the name keeps the catalogue unchanged and works for any language. Only the name is changed. The key text and the failure text still wrap normally.

Because the notice text now contains U+00A0, the tests that compare hotkeyNotice()->text() must expect "Port\u00A01" and "Port\u00A02". Menu item texts still use the plain "Port 1" and stay the same, and the tests should check that too.